When an article is fetched, the client reads the whole multi-line reply into memory with no ceiling. A broken or hostile server can therefore send one endless article, or an endless overview or group list, and use up the machine's memory. The refusals to ARTICLE are also all treated alike. A 423, 430 or 420 ("article gone") counts the same as a 412 or a busy refusal, so an article that was never fetched can have its pointer moved past it. Replies should have a size limit, an oversized article should be reported and skipped, and only a truly missing article should count as expired.

At present, begin_block() only sets in_block_. Nothing counts the bytes of the block being read, whether those bytes arrive through take_article_run or through block_line. The only bound is max_line_, and it limits a single line, not the whole reply. For ARTICLE, handle_status lumps 423, 430, 420 and 412 together as ErrRefused. The session then probably maps ErrRefused under ActionArticle to expired(), and it also treats most other article errors as expired, so a 412 or a busy 4xx moves the pointer on.

My plan is to keep a running block_bytes_ that begin_block() resets. It grows in block_line, which adds the line size plus two for the CRLF, and in the article fast path. The limit is checked in process_buffer before the next line is scanned. Article blocks are judged against article_limit_, which the caller can set for each get_article(); a non-positive value falls back to max_article, 64 MiB. Every other block uses a fixed max_block of 512 MiB. When the limit is passed, nothing reliable marks where the rest of the reply ends, so I cannot skip to the terminating dot and resync. The client raises a new ErrTooLarge as fatal and clears the buffer.

I am also splitting the article refusals. 423, 430 and 420 become ErrNoSuchArticle. A 412 or any other 4xx becomes ErrCommandFailed, which leaves the connection usable. The session has to treat ErrNoSuchArticle as expired, set a flag for ErrTooLarge during an article fetch and drop the connection, and the article step has to pick a limit from the overview size and skip too-large articles. Tests should pin down that a reply just over the limit fails, one at or under it passes, the limit resets between blocks, a 430 is reported differently from a 412, and 0 falls back to the default limit.